Exporting a large sheet is slower than it should be: to share one written format among cells that look the same, the writer builds a long text key for every cell's format. Format sharing should cost much less per cell, and the exported files should stay exactly as they are now.

Today the writer's `get()` calls `CellFormat::key()` for every cell. That call chains about fifteen `QString::arg` calls, and each one allocates a new string. The result is then hashed and looked up in a `QHash<QString, lxw_format *>`. The key string exists only to be compared and then thrown away. I want to key the cache on `CellFormat` itself. A defaulted `operator==` compares every member, including the `border` array. A `qHash` overload built with `qHashMulti` covers the same fields, with the colors taken as `rgba()` and the alignments cast to int. Equal `QColor`s give equal `rgba()` values, so equal formats always hash equally. The risk is drift: the defaulted `==` picks up any new member on its own, but `qHash` has to be extended by hand. I am keeping `key()` for now, since other code may still use it. I am dropping its trailing empty placeholder argument. Callers of `key()` still need a look to confirm none relied on that extra `|` field.

A test should check three things. Two independently built equal formats must map to the same `lxw_format`. Changing any single field, such as one border side or the `numberFormat`, must produce a new one. The written workbook must not change.